The archive location is worked out in several places: the sharing header, the GUI's SatNOGS DB fetch and sharing, and the CLI each call their own resolution. These can drift apart, so sharing and fetching could use a different SQLite file than the one the settings name. Every part should take the archive path from the one resolved setting.

Right now the sharing header declares DefaultSqliteArchive, which gives the default archive path: tavro_archive.sqlite in the program folder when that folder is writable, else archive.sqlite in the tavro folder under XDG_DATA_HOME or ~/.local/share. It also declares ArchiveLocationOf, which picks the given path, else ARCHIVE_PATH from conf.ini, else that default. The main window rebuilds FolderFacts for both sharing and the DB fetch, and the CLI does the same again. So the rule exists alongside the settings loader and the user-folder logic, and it can disagree with them. I will take both functions out, along with the user_folders.h include and the cstdlib include that are no longer needed.

Callers will then read the resolved values instead. The GUI uses LoadSettings(folders_).archivePath, read fresh each time because conf.ini may have changed, together with folders_.archiveFile. The CLI uses the shareArchive and defaultSqliteArchive values it already keeps in its options. ShareQueuePath keeps its job. I still need to check for any other callers or tests of the two removed functions. A test should confirm that sharing and the DB fetch end up on the same path that the settings report, whether ARCHIVE_PATH is set or not.